An object's dynamic animators are owned by raw pointer, so every place that removes one, whether on expiry, by kind or in the destructor, has to delete it by hand. That is easy to get wrong. The object should own them outright, with cleanup automatic, while callers keep a read-only view of the animators.

Today dynamicAnimators is a harray of raw Animator pointers. The destructor loops over it deleting each one before clearing. The expiry sweep and _removeDynamicAnimators delete the result of removeAt. _addDynamicAnimator pushes a pointer that it is silently taking over. Ownership is spread across these sites by convention. I want the member to become a vector of unique_ptr, so clear() alone frees everything and the destructor loop goes away. newAnimator will return unique_ptr, and _addDynamicAnimator will take one by value. In both removal loops I move the element out before erasing, so the animator leaves the list before its destructor runs.

getDynamicAnimators can no longer hand back a reference to the member. It will build a harray of raw pointers instead, which keeps the public shape for readers. The Event delete stays manual. Events are registered by raw pointer and a running handler can outlive its entry, so no holder type fits, and I'll comment on that. Tests that push animators directly must wrap them in unique_ptr. A test should check that expired and removed animators are destroyed, and that the update loop still skips animators removed mid-walk.